Underline and strikethrough styles are not fully honoured when strings are drawn. The pattern bits are ignored: a dashed, dotted or dash-dot underline still comes out as a solid bar. A thick or double strikethrough is drawn as a single thin line. Text that asks for a patterned, thick or double decoration should get it. A test should cover single, double and dashed underlines.

Right now `decorate` uses only the low byte of `s.underline`. It fills one band centred at `baseline - underlinePosition()` and makes it twice as thick for `NSUnderlineStyleThick`. For `NSUnderlineStyleDouble` it fills a second band at `centre + 1.5 * t`. The strikethrough branch always fills one band of thickness `t`. The pattern bits in `0xff00` are never read, so a dashed style can only become a solid fill. I want one helper that draws a single rule. A solid pattern keeps the existing `fill(band(...))` path. Any other pattern is stroked along the centre line with a dash array scaled by the thickness: dot is t,t; dash is 3t,t; dash-dot is 3t,t,t,t; anything else falls through to dash-dot-dot. I could fake dashes with many small filled bands, but a stroke with a dash array is simpler and shows up as a single op in the recording. The stroke runs inside save/restore with the shadow cleared, and in user space through `userY`. Underline and strike then both go through this helper, so strike also gets thick and double. I'll put the second line at `centre + 2 * t`.

The test records drawing of "ab" in Helvetica 12 into a flipped recording context. Single should give one fill and double two fills, each below the ascender and exactly as wide as `sizeWithAttributes`. A dashed single should give no fills and one stroke whose dash has two entries. The glyphs themselves probably aren't recorded as Fill or Stroke ops. That needs a check, or the counts will be off.